The audit can already plan each device's port block from an inventory, but whoever runs the tunnel account still has to write its authorized_keys by hand. Each device's public key has to be limited to listening on that device's own ports, and keeping this in step with the plan is tedious and easy to get wrong.

portslot-audit should write that file itself, given `--authorized-keys N`, where N is the field that holds each device's key. With `--csv`, N may also be a column's name. Mistakes on the command line should get the same clear messages that `--field` gives today.

Today `parse_field` takes the whole `audit_options` and writes `options.field` and `options.field_name` directly. A text that starts with a digit, '-' or '+' must be a number of at least 1. An empty text is refused. Anything else becomes a column name and sets the number to 0. `take_value` calls it for `takes::field`. Two error texts in `write_command_error` hardcode "--field": the `not_a_field` text and the `needs_csv` text. The second is the one saying a column name only works with `--csv`.

The new option takes exactly the same kind of value, either a field number or a column name, but it has to land in a different pair of members. I don't want a second copy of the parsing rules. Instead, `parse_field` will take the number and the name by reference. The `--field` call site passes `options.field` and `options.field_name`, and a new `takes::key_field` case passes `key_field` and `key_field_name`, which the options struct gains. The option table gets an `--authorized-keys` entry with `not_a_field` as its error kind, so a bad value is reported the same way as for `--field`. The usage text gains a description of N, including that with blank-split fields the key is the rest of the line, since an OpenSSH key line holds spaces.

Since both options now share these errors, the two messages should print the option's name from `command.name` and `command.name_size` rather than a literal. `settle` already hands `fail` the option's name and its length for `needs_csv`. I still need to check that the `not_a_field` path fills in the name when `take_value` fails, because the message now depends on it. The `--field` wording must come out exactly as before.

In `settle`, a named key column without `--csv` fails with `needs_csv`, as `--field` does, passing "--authorized-keys" and its length of 17. Key mode writes only authorized_keys lines to the output. That makes no sense alongside `--suggest`, `--port`, `--listening` or `--json`, so any of these together with a key field is a `conflicting` error. The message names the first one present, in that order. I'll treat a key field as given when the number is nonzero or the name is non-null, which matches the defaults of 0 and null. I'm leaving `--all` out of the conflicts on purpose. The key writer plans every device anyway, and its shared-block warning points users to `--all`.

The other pieces live in other files. There is the writer of the key lines, a lookup of a CSV column by name, and an early return in `audit` to the key writer. The column-name lookup matters because `--csv` with a name must resolve against the header the same way `--field` does: the same bytes first, then without case.

Tests should pin down several things. A name for `--authorized-keys` without `--csv` must fail with a message that starts with "--authorized-keys". An invalid value, such as 0 or an empty string, must be reported as invalid for `--authorized-keys`. Each of the four conflicts must name the right partner, and the precedence between them matters when more than one is given. The existing `--field` messages must be unchanged byte for byte. An end-to-end case with a CSV key column should check the restricted lines, and also the per-line refusals on standard error for missing or malformed keys.